The `silences` command prints six silence lists, one per setting, in a single pass. When I compare them, I can't tell which song starts are solid and which ones only a single setting picked up. The window already shows how many settings agree on each start, and the command line should be able to show the same thing. Please add an opt-in switch, `--agreement`. With it, every song-start line in the plain list output gets one more column: how many of the six lists have a start near that one. Output without the switch must not change.

Right now `PrintLists` walks the six lists in `silences.lists` and writes a header `MS<k>` for each one. Every entry goes out on one line as the formatted time, a tab, and the mark. When a list hits its cap, a note goes to stderr. Song starts are the entries whose mark is set (the window writes "1"). Nothing in that output tells the reader whether a start shows up in the other lists too, so anyone judging the settings has to compare six columns of times by eye.

There is a core helper, `StartAgreement` in `core/wav/StartAgreement.h`, that takes a `SilenceResult` and gives back per-list, per-entry counts. `CutAnalysis` calls it whenever its silences change. I want to reuse that helper rather than write a second matching rule in the CLI. That way the command and the window agree on what "near" means, and any tolerance tweak only happens in one place.

The plan: `PrintLists` gets a `bool agreement` parameter. When it is set, I compute the counts once up front. When it is not set, I leave an empty `std::array<std::vector<int>, kSilenceChannels>` and don't pay for the matching at all. The per-entry write is split so the newline goes out last. Between the mark and the newline, I append a tab and `counts[k][i]` only when agreement is on and `list.marks[i]` isn't empty. Silence ends and unmarked entries keep their two columns. That keeps the extra column meaningful and stops anyone from indexing into the empty array. I'm assuming the helper's vectors are aligned with the list indices. The window relies on the same thing, but I should check the header to be sure. `--format` and `--json` stay as they are. The flag only affects the plain list path. If someone combines it with one of those, it is quietly ignored, which seems fine for an opt-in extra.

The option itself is a bare `QCommandLineOption` named "agreement", registered next to `ms`, `formatOption` and `json`. `RunSilences` passes `parser.isSet(agreement)` through. The file's header comment and the registration usage text both need `[--agreement]` and a short note that it counts how many settings find each song start. I'll wrap the usage text so it keeps its current indentation style.

For tests, I want a sample file where several settings produce a start at the same place. First check: with `--agreement`, the song-start lines carry a third tab-separated integer between 1 and six (a start always counts at least its own list, probably), and lines with an empty mark still have two fields. Second check: without the flag, the output is byte-for-byte what it was before. It's also worth confirming that a start found by all six settings reports the maximum, and that the `full` warning still goes only to stderr.